The simulated social security card has no way to reload the PIN. Once a PIN is blocked (6983) it stays blocked until reset data changes. Terminals need to set a new PIN that the issuer secures, after they authenticate to the card. The card should accept such a reload, set the new PIN and restore the tries counter, so reload flows can be tested against it.

Today the card handles EXTERNAL AUTHENTICATE, VERIFY and CHANGE PIN. A successful external authentication sets only `authenticated_`, which is a plain bool. It does not record which key usage (P2) the terminal authenticated with. A reload has to follow authentication with the reload key usage, so the card must remember that usage. I will add an `auth_key_` member next to `authenticated_`. `external_authenticate` sets it on success and `reset()` clears it back to 0, the same way `authenticated_` is cleared. Checking only `authenticated_` would let authentication for some other purpose open the reload. I also declare `reload_pin` beside `change_pin` and describe the command in the header comment, pointing to cards/ssc_keys.h for the issuer side.

The handler rejects several cases. P1/P2 other than 00 01 give a parameter error. A data length other than the generation-dependent block plus 4 MAC bytes, or a command carrying Le, gives a length error. A missing or wrong-usage authentication gives 6982. A missing or already-used challenge gives a conditions error. The challenge is consumed before the MAC check. A bad MAC returns 6988, and a malformed plaintext block returns 6A80. Tests should cover these: a blocked PIN recovered by a reload, refusal after authenticating with another key usage, refusal of a reused challenge, and the 16-byte block on generation-3 cards.